An echo puts an R line and an S line with the same long hex tail next to each other, and the display should reuse the work of measuring that tail instead of doing it twice for every echo. Reuse must never shift columns: every caret and selection position on the second line has to land where it would if that line were measured on its own, including when its head is wider, such as a CP932 character in place of "S".

The line store now has an echo's R and S lines share one buffer of hex digits, so the view can tell that the second line's tail is the first line's. I want the view to take over the first line's measured layout in that case. That only holds when the heads are equally wide: with "R " and "S " every tail column sits at the same x. A wider head such as "送 " moves the whole tail, so copying the layout would put every column in the wrong place. Having identical tail bytes is therefore not enough. The view has to check that the heads are as wide before it reuses anything, and measure the line itself otherwise.

The test should build two views. One gets an R line and then a sharing line, and the other gets only the second line. It then compares ColumnX at 0, 1 and 2, at 1024 and 2500 inside the 3000-digit tail, and at 3002, the line's end. It runs once with a head as wide as "R " and once with a wider one.